Posting work from library threads back to the UI is done one way here with Qt's queued invokeMethod, and differently elsewhere. The window should post its present and message notifications through the project's shared UI dispatcher, so already-queued work is reliably dropped once the window is destroyed.

Today the OnPresent and OnMessage callbacks find the KwWindow in the registry under its lock, then call QMetaObject::invokeMethod on it with Qt::QueuedConnection. That leans on Qt's event posting to the QObject for cancellation. The remote record search dialog does the same for its worker results. I want both to go through one mechanism, the dispatcher in ui/ui_dispatcher.h. Each object holds a UiReceiver member and posts closures through it, so the lifetime rule is written down in one place instead of being implied by Qt. In KwWindow I add the receiver as the last member and replace both invokeMethod calls with receiver_.Post. The presentPending_ exchange still coalesces presents. The header comment needs updating: destroying the window removes it from the registry, and the receiver goes with it, so posted work is dropped. The QMetaObject and QPointer includes can go. In the dialog I capture std::string and build the QStrings on the UI thread.

A test should destroy a window while a present or message is queued and check that DeliverPresent and the message signal never run. A second test should check that repeated presents still collapse into one delivery.